Reading a CSV plan has no bounds. A file with one enormous line, a quoted field left open over many lines, or thousands of columns is read into memory in full. A file whose bytes are neither UTF-8 nor code page 936 is quietly turned into text with replacement characters, and device names come out garbled. The CSV reader should refuse such plans with a one-line message naming the line at fault. It should keep its memory within the plan limits the workbook reader already respects, so a hostile or broken file fails quickly instead of exhausting the machine.

Today readCsvTable decodes the whole file up front. decodePlanText tries UTF-8 over all the bytes and, on any error, decodes the whole file as code page 936 instead. The result is re-encoded to UTF-8, so a second full copy is held. Only then is it fed to libcsv line by line. Every field goes into a QStringList, and every record that is not blank is appended to the table. Nothing limits how long a line or a record may grow, how many cells a row carries, or how long a cell is. The fallback to 936 never fails: bytes that are not GBK come out as replacement characters, and the user-defined areas come out as private-use characters. Neither belongs in a display name.

I will decide the encoding per line, because the parser is already fed per line and line breaks are plain ASCII bytes. Splitting there should never cut a UTF-8 sequence, and probably never a GBK pair either, since GBK trail bytes lie above the control range. One scan over the lines records the first line that is not UTF-8 and the first that does not decode cleanly as GBK. The scan stops once neither encoding is still possible. A byte order mark commits the file to UTF-8, so GBK is never tried then, and a bad line gets its own message. When neither encoding reads the whole file, I report the larger of the two line numbers, where the encoding that got further stopped. That points the user at the line that actually breaks their file, not at the first line of a different encoding.

In the same scan, a line longer than MaxCsvRecordSize stops the scan before it is decoded. If some encoding was still possible at that point, the failure is the length. Otherwise the encoding failure found earlier wins. During parsing I also add up the bytes of a record across the lines of a quoted field. I reset the count only when no record is open, so an unclosed quote cannot make libcsv buffer more than the bound. The failure names the line the record began on.

I don't want to add yet another ad hoc cell list here. The workbook reader needs the same limits, so I build rows through the shared PlanTableBuilder in sheetcells. Its keepsColumn lets me skip decoding fields right of the header's last column. Its setCell and endRow enforce the cell-length and total-cell limits and report blank rows. Besides the builder and the line numbers, the collector keeps only a column counter and the first failure. After a failure it ignores further fields, and the parse loop stops at the next line. The limits themselves come from planlimits, and readCsvTable takes a QByteArrayView now. Its callers still need a look, to confirm they pass the bytes they already hold and that file size is bounded before reading.

The byte order mark is stripped only after the encoding check, by slicing three bytes off the view. A GBK line is decoded on its own and handed to libcsv as UTF-8. A record that starts on a blank line still takes its line number from the first line with text. csv_fini failures keep their message about an unclosed quote. A collector failure raised by the last record flushed at fini must still be returned.

Tests should pin each bound to its message and line: a single overlong line, a quoted field running past the bound over many short lines, a BOM file with a later non-UTF-8 line, and a file that is not UTF-8 on one line and not GBK on a later one, which must report the later line. They should also cover private-use GBK bytes being refused, a valid GBK plan still reading correctly, and very wide rows beyond the header not counting. The hostile cases belong in a child process with a peak-memory ceiling and a time limit, so a regression shows up as a failure, not as a hang.